The locate tests spend too many lines on near-identical single assertions. The dark-mask test checks five pixels one at a time and three stored bytes one at a time. "the search scans whole bytes" is a separate test that repeats the setup of the inset-view test. The edge-crossing test names a local mask that is used only once. This file should be tightened the same way as the other preview test files: group related checks into one comparison, and fold the small test into its neighbour. Every expected value must stay the same.

Today TheMaskWeighsGreenMostAndUsesTheHigherThresholdForDarkDocuments builds a picture and makes a DarkMask with the high threshold off. It checks the stride, then runs five separate IsDark assertions for (0,0), (1,0), (2,0), (3,0) and (19,3). Then it runs three byte assertions: ByteAt(3,3) is 0xFF, bits[2] is 0xEF and bits[0] is 0xFF. These all describe one fact, the layout of the mask, so I want each group to read as one expectation.

For the pixel checks I'll compare a std::vector<bool> of the five IsDark results against {true, false, true, false, true}. A failure then prints the whole pattern, which says more than a single false. For the bytes I'll compare a std::tuple of the three values against a tuple of the literals. The other preview test files already use this tuple style. The two inline comments ("spare bits are white", "the bottom row is stored first") move into one comment above the tuple so they aren't lost. I need <tuple> and <vector> included. One edge case is the tuple's element types. ByteAt and bits probably give an unsigned byte type, while the literals are int. std::tuple's operator== compares element by element, so 0xFF against 0xFF still holds. That needs a check that the element types compare cleanly without sign warnings under our flags. The stride check and the two trailing checks stay as they are: the dark-document mask marks (3,0) dark, and a malformed PackedDib gives width 0.

TheSearchScansWholeBytes builds a fresh 120×100 picture, paints one column at x=16 and another at x=103, and expects LocatePicture with an empty marquee to return {17, 29, 104, 60}. It uses the same call shape as WithoutAMarqueeTheInsetViewIsSearched, so it belongs there. I'll append it to that test under a comment and build a second Picture named `edges`. It can't reuse `picture`, because that one already has dark paint whose bounds would change the result. The mask is built inline in the LocatePicture call, since it is used only once.

In EdgesThatCutThroughThePictureArePushedOut, the local `tall` exists only to pass into the last LocatePicture call. I'll inline MakeDarkMask there. The argument {30, 20, 70, 60} and the expected {40, 29, 60, 89} stay unchanged.

I'm choosing not to turn these into parameterised tests or a new fixture. The cases share no setup worth factoring out beyond a Picture, and the goal is fewer, denser lines, not new structure. Splitting the mask check into a helper would hide the literal expectations, and those are the useful part.

As a check, nothing about LocatePicture or MakeDarkMask changes, so every expected value carries over exactly. Folding the whole-bytes case into the inset test means a failure there will be reported under the inset test's name, which is acceptable because the comment says what that assertion covers. Afterwards the suite should still compile and pass with the same coverage.